Each CLI subcommand (tiff, ocr, pdf, scan) keeps its own copy of the Ctrl+C handling, the stderr complaint prefix and, for pdf and scan, the integer option check. The copies have already started to drift. The commands should handle interrupts, error messages and option errors in one consistent way, so that a fix to one applies to all and new commands get the same behaviour.

Today the tiff command declares its own file-local `std::atomic<bool> g_interrupted` and an `extern "C"` handler `onTiffInterrupt`, and installs it with `std::signal(SIGINT, ...)` in `runTiff`. Its `complain` writes the "folionix tiff: " prefix straight to stderr. The ocr and pdf commands repeat this pattern, and scan's handler differs: it resets SIGINT to SIG_DFL so a second Ctrl+C ends the program at once. pdf and scan also each carry an `intOption` copy. I plan to move all of it into a shared support header. The commands will query an `interrupted()` accessor and call a `catchInterrupt()` that takes a second-interrupt mode. The shared complain and intOption will take the command name, so the prefix stays per command.

In tiff, the local `complain` stays as a thin wrapper passing "tiff". That keeps every call site and its tr() texts unchanged. tiff keeps the plain behaviour where a second Ctrl+C just sets the flag again, and only scan asks for the immediate exit. The `<atomic>` and `<csignal>` includes go away. A test should confirm that a set interrupt in `writePages` still yields kExitCancelled with the same message, and that the stderr prefix still reads "folionix tiff: ".